The demo gateway's order book makes up orders for the days before an ad zone is first searched. Each order reports its last change at its real payment, confirmation or settlement time. A client that syncs by modification time and starts after those moments never sees the back-dated orders. They should show up as freshly changed when the ad zone first appears, just as real orders do when they first reach the gateway.

Right now `stateAt` derives `modified` purely from the order's own timeline: paid, confirmed, earned, invalidated or refunded. `ordersFor` fills in `orderDays` of history for every ad zone that has items, so an ad zone first searched today gets orders whose modification times lie days back. A sync window that only asks for changes since "now minus a bit" skips all of them. I'll record, per ad zone, the first moment `noteSearch` sees it, and stamp that onto each generated `Order` as `arrived`. `stateAt` then takes the maximum of the computed modification time and `arrived`. To keep that clamp in one place, I'll move the post-invalidation branching into a separate `stateAfterPayment` instead of adding it at every early return. Only the first sighting counts, because later searches must not push orders forward again.

`noteSearch` now needs a time, so every caller has to pass one: the service passes `m_now()`, and tests and the demo main pick a past moment. Some pick a time far in the past to keep their existing expectations. A test should pin down that an order from days before the first search reports `modified` equal to that first search time. A second search must not move it.